The save dialog misbehaves in two cases. If code running while the standard dialog is shown, such as a timer or another window, calls Execute again, a second dialog releases the one still on screen. It should refuse with a clear "already shown" error instead. Also, a filter with more than 50 types glues the leftover text onto the 50th type's mask. The extra types should simply be dropped.

RunStandardDialog assigns SDiag from the factory or CreatePlatformSaveDialog without checking whether a dialog is already up. A re-entrant Execute therefore replaces SDiag, and its TDialogRelease frees the dialog the outer call is still showing. I will throw EKYRFileSysError with Message(u"The dialog is already shown") when SDiag is already set. Making the inner call fail loudly is better than queueing it or quietly returning false. This probably relies on the release guard clearing SDiag on the way out, which needs a check. A test should show the inner call is refused with the component-prefixed message, the outer call still returns its file, and a later Execute works normally.

Tokenize splits the filter on "|" into at most 100 parts, and the last part keeps the unsplit remainder. So type 50's mask ends up as "*.t49|T50|…". When there are exactly 100 parts, I will cut the last one at its first '|'. Using std::min with size() covers the case where npos comes back because there is no separator. A test with 60 types should get 50 entries, with T49 mapped to *.t49.